The optimal parser's cost-based match selection breaks ties arbitrarily. When two paths reach the same position at equal cost, it keeps whichever came first. That can leave later copies with longer offsets than necessary, which costs compression ratio. On equal cost, it should prefer the path that leads to smaller output afterwards.

Today the `arrive` lambda first fills any unreached slots with UINT32_MAX cost. It then replaces `arrivals_[at]` only when the new arrival's cost is strictly lower. On a tie the earlier-recorded arrival survives, whatever the source of its copies. Each Arrival carries `tgtRel`, which probably marks where in the text its copies came from. An arrival whose copies came from later text tends to sit nearer the source of the next copy, so that next copy's offset, and its encoding, is likely shorter.

I am keeping the change to the tie case. I add the condition that `a.tgtRel > now.tgtRel` when costs are equal, and the strict cost comparison still decides everything else, so the optimal cost is never made worse. I should check how `tgtRel` is defined and that it is set on every arrival, including the UINT32_MAX placeholders, so the comparison stays meaningful. A test should show that ties pick the larger `tgtRel`, and that round-trip decoding and output size are no worse on a sample corpus.